The test fixture's fake program writes its record of working directory and arguments straight into the file the test reads. A test polling for that file can catch it half written and fail at random. The record should only appear once it is complete, as the fake opener's already does.

The fixture sets up two recording scripts. The fake xdg-open in tools already prints its arguments to "$ZOVTEST_OPENED.part" and then moves that file onto "$ZOVTEST_OPENED", so the final name appears only with its full contents. The fake prog/run does not do this. Its grouped pwd-and-arguments output is redirected straight into "$ZOVTEST_RAN". The shell creates that file before anything is written, so a test that waits for the file to exist and then reads it can get an empty or partial record. That is probably the source of the flakiness, especially when the program is launched without waiting.

I'll make prog/run follow the same pattern as the opener. It writes to "$ZOVTEST_RAN.part" and then runs mv to put it under the real name. Joining the two with && means a failed redirection never produces the final file. A rename within one directory is atomic, so it fits better than adding retries or sleeps on the reader's side. I'll add a short comment saying both recorders write aside and rename. The readers probably need no change, but a test should still check that the recorded pwd line and each argument, including ones like -x.txt, come through complete.